The main window reads its own copy of the logo setting from the print settings and loads the picture itself. The print code probably needs the same logo. Both should use one definition, so that the window and the printed pages always agree on the logo and on how a missing or unreadable picture is treated.

Right now TMIRAVO::loadLogoPicture clears logo and reads the "[ロゴ]=" entry through printIni. It returns early if the name is empty or the file does not exist. If QImage::load fails, it resets logo to an empty image and shows no message. The printed pages probably need this same picture, and a second copy of the lookup could drift from this one. I am moving the lookup behind a free function, ::loadLogoPicture, which comes in through print/page_blocks.h. The member then just assigns its result. I use the global-scope qualifier because the member has the same name.

The shared function has to keep the current rules. An empty name, a missing file, and a file that fails to load must all give a null QImage, with no prompt. I still need to check its signature and confirm that it reads the same key. A test should pin those three cases plus a valid picture that loads.